When a run is killed while it autosaves, it leaves a half-written temporary file and its lock in the autosave folder. The next start does not clean these up, so stale files pile up. Startup recovery should remove what an ended run left: its partial temporary files and its lock. It must not touch a temporary file that another live run is still writing, or that run's save breaks.

Today the recovery test only checks that an autosaved case is restored or discarded after a crash, and that the user's own file is never written. Nothing checks what a run killed mid-autosave leaves behind. Saves are moving to one mechanism that writes a temporary file beside the target and replaces the target only when the file is whole; the settings save already drops its own ad-hoc temporary naming for it and clears leftovers first. I want autosave recovery to rely on the same idea. A dead run's temporary files and its lock go at startup. A temporary file that another process holds open stays. Removing every file that merely looks temporary would break a concurrent run's save in progress, so recognising the file's name is not enough; liveness has to decide.

To test this, before the restoring start I plant a lock named for a process that probably no longer exists ("99999-1-1.lock") and a partial ".99999-1-1-1.autosave.qortmp-Kill01". I also open a real replacing file for "live-1.autosave" to stand in for a live run. After startup, both planted files must be gone. Counting directory entries whose names the replacing file treats as temporary must give exactly one, the live run's. Then I drop the live file so its temporary goes away before the rest of the restore checks run. Those checks, which confirm the restored case, its modified flag and its path, stay as they are.